Today `--files-from` and `--report` only take file names, so a file list can't be piped in and the JSON report can't be piped on to another tool. Treat "-" as standard input for `--files-from` and as standard output for `--report`. Never create a file named "-".

At present, `--files-from` opens whatever path it is given, and so does `--report`. Passing "-" would therefore try to read a file named "-", or create one in the working directory. That breaks the usual shell convention and stops pipelines like `find ... | tool --files-from -`. The usage text should say that "-" is accepted for both options. When the report goes to standard output, the closing summary must move to standard error so it doesn't mix with the JSON lines. A plain existence check on the path won't do; "-" has to be recognised before any file is opened.

The test runs a single command that reads its list from stdin, using `printf 'a/p0.jpg\n'` piped in from the lists folder. It then pins down four things: exit status 0, a `"status":"written"` JSON line on stdout, the "1 written" summary still showing up in the captured output, and no file named "-" in that folder afterwards.